Pictures with the longer everyday extensions do not get thumbnails when a folder is scanned. A file like holiday.jpeg is keyed by its last three letters ("peg"), so it is never decoded and its thumbnail slot stays empty. The same happens to .jpe, .jfif and .tiff files. These names are common, especially from cameras and scanners, so whole folders can show blank tiles. The wanted outcome is that .jpeg, .jpe and .jfif files are thumbnailed as JPEG pictures, in any letter case, and that .tiff files are thumbnailed as TIFF. Each such thumbnail is cached like any other.

Today the scanner's format key is the last three bytes of the path, lower-cased, whatever comes before them. So "/p/holiday.jpeg" yields "peg", which matches no reader, and the scan test records only "gif" and "jpg" for a folder holding broken.gif, holiday.jpeg and photojpg. The pixthumb tool keeps its own copy of that rule in a local FormatKey. The extension check refuses "jpeg" and "tiff" outright. The root cause is that these longer spellings have no mapping to a format key.

I want one shared place that knows the spellings. It should normalise ".JPEG", "jpe" and ".jfif" to "jpg" and "TIFF" to "tif". A path-level key function should recognise those spellings only when a dot precedes them, and otherwise keep the three-byte rule. "/p/PHOTOJPG" still gives "jpg", while "/p/photojpeg" must still give "peg" and a bare "tiff" gives "iff". This keeps existing keys stable for cache entries. A test for the extension check should confirm that "jpgg", "tiffs", "peg" and "iff" are still rejected. The scanner and pixthumb should both call the shared function, so their copies of the rule cannot drift apart. Widening the three-byte rule to "everything after the last dot" would look simpler, but it would change keys for dotless names like PHOTOJPG.

With ".tiff" mapped to "tif", those files reach the project's own TIFF reader, not the library. JPEG spellings go to the library as "jpg". In the scan test, holiday.jpeg should now get a thumbnail 94 wide, the library should be asked for "jpg" twice, and entries 1 and 2 should both be invalidated. A new test scans a.JPEG, b.jpe, c.jfif and a copy of the rgb24 TIFF named d.tiff. It should pin that all four thumbnails are non-empty, the TIFF one is 93 wide, only three "jpg" library requests are made, and the cache holds four entries.